When the bus page table is exported to CSV, a name that begins with a tab followed by "=" is still run as a formula when the file is opened in a spreadsheet, because the spreadsheet passes over the leading tab. Names like that should open as plain text, the same way names starting with "=" already do.

BusExport::csvField prepends an apostrophe to a text field whose first character is one of "=+-@". That check only looks at the very first character. A spreadsheet skips a leading tab or carriage return, so a value like "\t=1+1" slips past the check and is still taken as a formula. I could skip leading whitespace and test the next character. The existing check is a simple first-character set, though, so the smaller change is to add tab and carriage return to that set. The cost is that every text field starting with either of them gets the apostrophe, even when no formula follows. I accept that as the conservative choice.

The quoting step comes after the prefix, so a field starting with "\r" gets the apostrophe and is then quoted, because it contains a carriage return. A tab-led name has no comma, quote or newline, so it stays unquoted. The new csv_data row pins that case: "\t=1+1" must come out as "'\t=1+1" with no surrounding quotes. Fields passed with isText false get no apostrophe.